Every ride returned by the C API for boards, ride lists and planned journeys is rebuilt from the timetable tables each time. Station names, train number, class name and fares are looked up and converted on every request, even when the ride covers a train's whole run. The database already knows those whole runs. We want whole-run rides to come from the database's kept UTF-8 facts, built once and reused. Partial rides should still be made fresh. What callers receive must stay exactly the same, but answers with many full-length rides should get cheaper.

Today `rideOf` takes a `RideFacts` and builds a `murlo_ride` by itself. For every ride it dereferences `stopsOf`, looks up four station names through `Utf8Names`, and fetches the train number. It also reads the train's class code and converts it with `utf8ClassName`, then copies the optional fares and maps the empty ones to `MURLO_NO_FARE`. Both `deliverRides` and `murlo_db_plan_journeys` first call `rideFacts` on the tables for each ride. Boards and long journey lists repeat that work for the same trains again and again, and most of it is identical whenever the ride runs from the first stop to the last.

The database now keeps whole-run rides in UTF-8 through `wholeRunRides()`. I want the API to draw from those. I'll split the work in two. `fillRide` copies an already-made `Utf8Ride` into the `murlo_ride` and applies the shift. A small `RideMaker` decides where that `Utf8Ride` comes from. The maker first asks `wholeRuns_.find(train)`. If a kept entry exists and its board and alight match the ride, it returns that entry. Otherwise, if the ride's board is `StopPosition(0)` and its alight is `stops->last()`, the ride is a whole run, so I ask `wholeRuns_.ride(...)` to make and keep it. Anything else goes through `rideFacts` and `utf8Ride` into a single `made_` member. That means the pointer is valid only until the next call, which is fine because each caller fills the ride immediately. `WholeRunRides::ride` is called on a const reference, so it probably keeps its cache behind internal mutability and locking. That needs a look, because answers may be built concurrently against a shared database.

I could have cached inside `rideOf` or kept a per-answer map. Neither would share work across queries, and the database-level store already exists for exactly this. Keeping the partial-ride path fresh avoids unbounded growth from every board/alight pair.

The fares change shape. `Utf8Ride` stores plain values with `kNoFare` in place of an empty optional. I add a static_assert that `kNoFare` equals `MURLO_NO_FARE` so the copy stays a straight loop. The shift lambdas, `kNoShift` and the one in `board`, and `boardShift` now take `const Utf8Ride&`. They only read `train`, the times and the stop positions, which `Utf8Ride` carries. In the journey planner the shift is still `timed.departure - facts->departure`, so a kept whole-run ride gives the same times as before. That holds only if the kept entry's departure is the unshifted table time, and it should be. The planner's "only trains that have lines" assumption still holds, because the maker returns nullptr only where `rideFacts` fails.

One edge case is a train with no stops. There the maker skips the whole-run branch and falls to `rideFacts`, which returns nothing, so the ride is dropped as before. Another is a kept entry whose board/alight differ from the ride. That's really just a partial ride of a kept train, and it must not be served the whole run; the equality check handles it. The order matters too: I check the kept store before building, so a second query never rebuilds.

Tests should show that boards and journey results are field-for-field unchanged from before: names, number, class, fares with no-fare slots, and shifted times. They should cover both whole-run and partial rides of the same train within one answer, which catches misuse of `made_` and confusion between kept and partial rides. A repeated query should return identical text.